The headers and sources don't follow one consistent format. Some lines run past the column limit, namespace-closing comments have only one space before `//`, and some include blocks are out of order. The code should match the project's formatter style, so that running the formatter changes nothing and review diffs show only real edits.

In this header, the comment above `Held` runs its first line past what looks like a 120-column limit. The closing brace of the namespace has a single space before its `rulvo_rpc::json` comment, while the formatter wants two spaces before trailing comments. Other files have the same problems: long comments and declarations such as `request_text`, one-line `if` returns, a `concept Declared` on one line, single-space trailing comments, and simdjson sorted after the boost includes. The cause is probably that the code was written or formatted with different settings than the ones in force now. The fix is to reflow by hand to match the formatter's output, because a semantic rewrite is not what's needed.

I rewrap the `Held` comment at word boundaries and keep its wording. I also fix the namespace comment. Nothing about `Held`, `Kind` or `HeldMember` changes, and the same holds in every other file. The other files get the same mechanical treatment. The only check worth having is that the formatter leaves everything unchanged on a re-run and that the build and benchmarks still compile.